A lookup made with DNS_QUERY_USE_TCP_ONLY against the test dnsmasq should return the same A record as over UDP. The tests only exercise TCP through the truncated-reply retry, and the Winsock names behave poorly as macros in C++ code.

The truncated-reply test already proves that a big TXT answer is asked for again over TCP, by counting two "query[TXT] big.example.test" lines in the dnsmasq log. It never checks a query that asks for TCP from the start. I want it to pin that down in the same test: query 2.0.2.192.bl.test for an A record with DNS_QUERY_USE_TCP_ONLY, require ERROR_SUCCESS, and check that the first record dots to 127.0.0.2. I put it in this test because the TCP listener is already known to be up there.

In the socket layer header, the Winsock names are function-like macros onto WinsockSocket, WinsockSend and the rest. A macro such as send, recv, connect, bind or listen rewrites any call-shaped use of that name in a file that includes the header, including members and locals. I am turning them into inline C++ functions with the real Winsock parameter types instead, and updating the header comment to match. The byte-order helpers get the same treatment. Any C translation unit that includes this header probably needs a check, since it can no longer take C++ inline overloads.